When a line arrives with a raised sync tip (a frame mark), the line before it ends on that raised level too. Today its picture gains a rising brightness ramp, and its dipped tip inflates the tip scatter. Frames should assemble cleanly around marked lines.

Right now `add` lowers a raised line's `tipStart` by `excess`, but it leaves the line before untouched. That earlier line's tip was already climbing towards the raised bottom, so its samples carry a ramp that grows along the row. The same line's tip also dips by about half as much, and that dip feeds `tipScatter_` as ordinary noise. I will add the ramp correction, `excess * (j + 0.5) / elements_`, back onto `row(before)` while it is still unrendered. I will also clamp each scatter contribution to `3 * tipScatter_`. `previousTip_` should be updated after the correction, not before it.

I also want the new line stored into a separate buffer before it lands in its slot. Then it can probably be compared with the slot's old contents. So `unlike` should take two pointers rather than a slot index. `mark` should keep the previous mark time in a new per-slot array, which `reset` initialises to -1000 like `markedAt_`. A test should feed a raised line and check that the previous row comes out flat.